The test checking that a job ended early leaves no temporary files is hard to follow. It builds a table of named lambdas held in `std::function`, each returning a different output tail, and runs it inside a nested loop over "stopped" and "failed". I want the same cases, four output shapes (in place, output folder, merged, split) each ended by a failure and by a stop, written as one flat loop with the chain built inline. The merged target should be called plainly `all`. The checks must stay the same: no `KVB` file anywhere, `b.txt` unchanged, merged target not created.

Today the test declares a `Tail` alias and a `fileOutput` helper. It then builds an array of four pairs, each a label and a lambda that takes the out folder and returns a `TFilter` chain. In-place and output-folder cases return a bare `TFileOutput`. The merged case wraps a default `TFileOutput` behind `TMergeFiles(out + "all.txt")`. The split case puts an output-folder `TFileOutput` behind `TSplitAtSize(5000)`. An outer loop over `stop` and an inner loop over the table run each case under a `SCOPED_TRACE` that joins the label with "stopped" or "failed". The setup and checks are sound. The problem is the scaffolding: type-erased factories, a helper with a defaulted designated-initializer argument, and two loop levels, all for eight cases.

My plan is a single loop with `kind` running from 0 to 7. `kind >= 4` selects the stop path and `kind % 4` selects the output shape, in the order in place, output folder, merged, split. I'll note that order in a short comment so the trace number can be decoded. The trace becomes just `kind`, which is less descriptive than the old label. I accept that for eight numbered cases. I compute `out` once from `folder.file("out/")` and use it both to create the directory and to build paths.

To build the chain, I always create a `TFileOutput` first, with `useOutputFolder` set to `kind % 4 != 0` and `outputFolder = out`, and store it as the tail. For shapes 2 and 3 I replace that tail with a `TMergeFiles(out + "all")` or a `TSplitAtSize(5000)`, and give it a default `TFileOutput` as its next. The output made first is thrown away in those cases. That costs little and keeps one construction path. One difference from today: the split case's inner output is now a default in-place `TFileOutput`, not an output-folder one. So output-folder writing is only exercised on its own, in cases 1 and 5. I should decide consciously whether that reduced coverage is acceptable, or give the split tail an output-folder `TFileOutput` again.

The rest stays as it is. The probe throws from `onChunk` once `n` reaches 4, either a plain `Exception("filter failed")` or, after `chain.job.terminate()`, an `EAbort`. `runInput` is expected to throw `Exception`, which assumes `EAbort` derives from it, as the current test already does.

For edge cases: `b.txt` gets written at chunk 4 or later, after `a.txt`'s 3×4096 bytes have gone through. So at failure time, in-place rewriting of `b.txt` may already have started, and its temporary file must be cleaned up. The recursive scan for names starting with `KVB` covers both the temp folder and `out/`. The merged target's name changes from `all.txt` to `all`, and the final check must name the same path, `out + "all"`. Otherwise it would pass trivially whatever the merge filter does.

The test must keep pinning down three things for every one of the eight combinations. No temporary file survives. The original `b.txt` still reads "original b". The merged file is never created when the job ends early. No other files should need changes for this.